The disclaimer link in the trading panel and the disclaimer callback reach the system message window only through a replaceable hook on the main frame. If the hook is not set, nothing opens. Tests replace the hook, so the real window is never checked. The frame should open the window itself, and the wiring test should check the window it actually opens.

Today `TMFrame::ShowTradeDisclaimer` returns early when `showSystemMessage` is empty. Otherwise it calls that hook with 'c' and "免责公告" for an empty caption, or with 'd' and the caption. `ConnectInformationMessages` fills the hook, along with `openSystemMessages`, `showUpdateNotice` and `showQQMessage`. Tests overwrite these hooks to record calls, so the real dialog path is never exercised. I am dropping all four hooks and having `ShowTradeDisclaimer` call `ShowSystemMessageWindow(mode, caption, false)` directly. I prefer this to keeping the hooks with a default, because the hooks exist only so tests can intercept the calls.

The `TradePanelWiringTest` test can no longer intercept anything. After `Label27Click` and again after `ShowTradeDisclaimer`, it inspects `frame->SysMsgDlg`. It asserts that the dialog exists, then records the dialog's `Mode()` and its `Caption` as a string. It still expects {'c', "免责公告"} followed by {'d', the byte caption}. The dialog is reused between the two calls, so the test has to read its state after each call. The hub test changes the same way: it inspects `QQMsgDlg->Kind()`, checks `SysMsgDlg`'s mode 'u' for the update notice, and deletes the dialog before each case.